When a person sheet's family view button opens the clan tree, the start couple is not reliably the selected cell once the window is up. This is most visible with a turned grid. The layout finds the start family's cell, but the selection that is left at the end points somewhere else, so the user lands away from the person they started from. After layout, the start couple's cell should stay selected in every grid orientation, including after the tree view's change handler runs. Opening the clan tree from the sheet should also be covered end to end against real data.

In TTreeWindowModel::ButtonAClick, the clan branch (Clan set and ClanStartText not empty) walks the grid cells until it finds a match. It compares the cell text, with the tree marks stripped, against the start text, and sets grid.Col and grid.Row when it finds a match. The `found` flag for this lives only inside that branch. Once layout is done, the code sets LayoutRunning back to false and, when `sender` is false, selects the tree's first node. It then calls OnGridChanged and OnTreeChange. A change handler that syncs the grid to the selected tree node, as the clan test installs via TreeViewChange, therefore moves the grid cursor to the first node's cell. That undoes the start cell that was just found. The existing test only checked the cell right after layout with no handler attached, so it never saw this.

My fix is to hoist `found` above the branches so that it survives the loop. After layout, if the start cell was found, I make that cell's node the selected tree node instead of the first node. The model already has a path from cell to node, SGridSelectCell, and I reuse it with grid.Col and grid.Row. Tree and grid then agree, and the change handler that runs afterwards keeps the start cell selected. Before the call I reset LastCol and LastRow to -1. SGridSelectCell probably skips work when the cell equals the last one it handled, and the start cell may already be stored there. The old first-node fallback stays for the case where nothing was found and `sender` is false.

One alternative is to leave out the first-node selection and the OnTreeChange call when the cell is found. That would leave the tree view's selection out of step with the grid, and other listeners would lose the notification. Another is to look up the node while scanning the cells. The scan, however, works on grid text, and the mapping from cell to node already exists in SGridSelectCell, so going through it is simpler and stays correct for turned grids too.

Edge cases come from orientation. Turning the grid swaps which index is the generation and which is the sibling position, so the cell found by text must still map to the right node. The model test should therefore loop over orientations 0, 1 and 2, with a handler that calls TreeViewChange on the selected node. For each orientation it should assert that ClanStartText is "Arno Alt\r\nBerta Bach" and that the selected cell, with marks stripped, equals it. When `sender` is true, `found` stays false, so that path keeps its current behaviour.

For the sheet-level test, I import the Kennedy GEDCOM from the corpus and skip if it is missing. I pick the John Fitzgerald KENNEDY whose family has a BOUVIER partner, because his son bears the same names. I install a generations dialog and set SippeGridOrientation to 1. A modal hook sets the two combo boxes to 3 and 2 and clicks OK, and then the test clicks btnFamilyView. The fixture must save and restore the ClanTree hook next to the DescendantTree one.

The test then checks several things. The window in the bar is a TfrmSippenBaumForm. MaxGenAsc is 4, since the sheet shows John's own family and so adds one generation before, and MaxGenDes is 2. There is a single tab, and there is at least one filler node whose text starts with "NN NN #". The selected cell matches ClanStartText, and that text contains John's name. I also resize and show the form and save a grab next to the executable, so the rendered layout can be inspected.